The HMM decoder's sorted pass is the hot loop of beat tracking. On the analyser's state space it takes about a nanosecond per state and frame, so longer recordings are slow. I want it faster, on the full grid and on the grid of at most 50 tempi. Any speed-up must leave the decoded path and the final forward values identical bit for bit, and that has to hold on every state space. That includes spaces whose states have more predecessors than a small back-pointer can index, and activations that underflow or cannot be rescaled.

Right now `computeSortedFrame` walks every state below `otherStatesBegin` one at a time. If `sharesSourcesWithPrevious` is false for a state, it gathers that state's source values into `sourceValues`. Then it copies them into `scratch` for every state and calls `weightedMaximum`, which weights them with the state's probabilities and finds the best index. A back-pointer is stored unless the state has a single source. The back-pointers are always `uint16_t`. So even when many neighbouring states share one source list, each state pays for its own copy and its own short multiply. Every frame also writes two bytes per multi-source state to a table that grows with the number of frames.

My plan is to group runs of consecutive states that have identical predecessor lists. Each group's weights go into one buffer, one row per state, with each row padded to a multiple of 8 and the padding zeroed. A whole block then becomes one regular product that vectorises well, and the gather is done once per group. I considered keeping the per-state `sharesSourcesWithPrevious` flags and only tightening the copy, but that leaves the one-state-at-a-time loop in place. I also rule out summing or reducing in a different order. The result has to stay the same float for float, so each state's products and maximum must come out exactly as before. Separately, the workspace can store 8-bit back-pointers whenever no state has more than 256 sources, and it can ask for large pages for that table. The 16-bit table stays for spaces that need it.

The risk is silent numeric drift. A reordered multiply, a padded lane that slips into a maximum, or a tie resolved to a different index would change the path or the forward values only on some spaces. To catch that, the test needs a reference that knows nothing about groups, padding or back-pointer width. It writes out the sorted pass state by state with the same vector operations in the same order. For each state below `otherStatesBegin` it fills a view with the predecessor values, multiplies by the weights and calls `maxWithIndex`. A state at or above `otherStatesBegin` takes its first source. Then it scales the downbeat, beat and other ranges by the row's classes and rescales by the reciprocal of states times the mean. When that scale is not a positive finite number, it recomputes the frame with a row of ones. The reference also sets the MXCSR flush bits around its loop, because the decoder probably runs with them, and without them the tiny-value frame would not match.

The test should cover three spaces. The first is the analyser's grid. The second is the grid of at most 50 tempi. The third spans 50 to 250 bpm with bars of 3, 4 and 5, where downbeats have 291 sources, which forces the wide back-pointer path. The activations need tempo and bar changes. They also need a run of frames set to zero, which cannot be rescaled from, and one frame of 1e-30 that underflows.

The test then checks that the path equals the reference's path. It compares the decoder's forward values with the reference's using `memcmp` rather than a tolerance, so a one-ulp difference fails. That comparison needs `<cstring>`. Failure messages print the state count so the space that broke is obvious.

The benchmark should take the number of tempi as an argument, running 0 for the analyser's grid and 50 for the smaller one. It should report the state count and time per state and frame, so the gain shows up as a per-state cost. I still need to check that the zero padding in each weight row can never enter the maximum.